The recording I2C bus fake in our test helpers has grown options that no longer earn their keep: a queue of canned replies and a switch that makes every write fail. They make the fake harder to read and its header comment overstates what it does. The fake should answer only from its per-address register values and its read-failure countdown, with a comment that matches.

RecordingBus logs every write and write-read. A write throws when failWrites is set. A write-read first checks the readsBeforeFailure countdown. It then hands back the front of the replies deque if that holds anything, and only otherwise answers from the registers map, with 0 as the default. Each of the two extra knobs adds a path that a reader has to hold in mind. I think the tests drive the bus through registers and readsBeforeFailure, so the replies queue and the write failure are probably dead weight. Before I remove them I still need to search every test that builds a RecordingBus and confirm none of them sets replies or failWrites. Any test that does will stop compiling, so that search settles it.

I'll drop both members and the branches that use them. With the deque gone, the <deque> include goes too. I'll reword the class comment so it says reads are answered from register values until the set number of reads has gone through. The countdown logic itself stays exactly as it is. The existing tests that use register values and the read-failure countdown should pass unchanged, and that is the check this cleanup needs.